The test network already exercises each badly behaved hub with a raw client, but nothing checks what the program itself concludes when its own login meets those hubs. I want a test that runs the real hub login against every kind of bad hub and confirms that the outcome names the right reason, carries the hub's own words where the hub sent any, and gives the redirect target for a moving hub. It must also show that a hub which refuses is left at once rather than after the login deadline, even when that deadline is very long.

The existing test for badly behaved hubs drives each one through RawClient and checks the bytes: the share-rule hub, for instance, skips a "<Hub-Security>" line about the 50 GiB minimum and then closes. That proves the test network misbehaves correctly. It says nothing about whether the engine's own login, RunHubExchange, and the outcome classification built on it, OutcomeOf, turn those behaviours into the right HubReason and keep the hub's message. That path is what users actually see, so it needs its own coverage against the same hubs.

I mean to add a second test beside it that starts a RunningNetwork, looks up the first hub of each HubKind, and runs a real exchange with a TcpClient, PatientValues() and QuickTimings(). The key tweak is setting LoginDeadline to one hour. If any refusal were only noticed by the deadline running out, the test would hang instead of passing, so a passing run shows that every refusal ends the exchange promptly. I prefer this to measuring elapsed time, which would be flaky. The continue callback always returns true, so nothing else cuts the login short.

The cases follow the hub kinds: nick taken maps to NickRefused, password to PasswordRequired, full to HubFull with the 500-users line, redirect to Redirected with a message that begins "<Hub-Security> This hub has moved to ", share rule to ClosedAfterMyInfo with the minimum-share line, close-at-once to ClosedBeforeLock, and a closed port to ConnectionRefused. Where the hub sends no words, I use an empty prefix so starts_with passes whatever hubMessage holds. I compare through DescribeReason with EXPECT_STREQ so a failure prints readable names rather than enum numbers. The redirect message is checked by prefix only, since the target port depends on the running network. For that reason the redirect field only has to begin with "127.0.0.1:".

The test needs the hub_exchange and hub_outcome headers, plus the support header that supplies PatientValues and QuickTimings. SCOPED_TRACE on the kind tells me which case failed. If some reason is not yet produced, or if a hub is left only on deadline, the engine code will need adjusting, and that still has to be checked against this test.